The browser-extension scanners each carry their own copies of the same low-level file code: capped whole-file reads, a depth-first directory walk, a read-only zip archive wrapper, Unix-seconds helpers and the loop that removes infected extensions and reports cleanup events. The copies have already drifted in their error handling and in how they describe file entries. The Firefox scanner should use the shared project facilities for all of this, keeping its current behaviour: the same walk order, the same refusal to read through links, the same archive and manifest size limits and the same cleanup events.

Today the Firefox scanner does everything itself. readManifestFile reads through an ifstream in 16 KiB chunks and fails once the total would pass kMaxInstallManifestSize. XpiArchive wraps libzip, caps the central directory at 65535 members, stats members with raw names and reads each member with a one-byte overrun probe so that inflation stops at the declared size. lstatEntry and listNames build a private walk over WalkedFileInfo. There is also a local unixSeconds, fileSizeNoFollow, a queueResult, and doCleanup with its own age check and event reporting. The Chrome and recent-download scanners hold near-identical copies of the capped read, the walk and the time helper, and the recent-download one already walks with platform::FileInfo and utils::Status. The single files_utils.h header is giving way to narrower utility headers, so this file has to move onto them too.

The plan is to delete the private pieces and call the shared ones. The manifest read becomes utils::ReadFileCapped, and I map its error kinds back onto this file's messages. An open failure gives "open <path>: reason", a read failure gives "read <path>: reason", and too-large gives the existing "an install manifest holds at most … bytes" text, so log output stays the same. The archive becomes utils::ZipReader opened with options matching today's: no consistency check (the current zip_open passes only ZIP_RDONLY), at most 65535 entries, and raw names, because the admission patterns are matched against the stored bytes. Reading goes through ReadEntry with the manifest cap. I still need to confirm that it refuses unsupported compression methods, holds the declared size to the cap before reading, and stops once data run past the declared size, as XpiArchive::Read does. The per-member "incomplete central directory entry" failure probably now surfaces at Open or is handled inside the reader, and that needs a look.

The walk becomes utils::WalkTree with a lambda that forwards to processAndReport. That function now takes platform::FileInfo and a utils::Status instead of WalkedFileInfo and an optional error, so the header has to drop walkScanDirectory and walkEntry and change the signatures of processAndReport and processFile. I keep the rule that a failing visit ends the walk and is logged as before. processFile can now test info.Kind for kSymlink and kOther directly rather than re-running symlink_status, which also removes a second stat that could race with the first. Modification time uses utils::NowUnixSeconds, and the uploadable file's size comes from platform::Lstat, falling back to 0 as before.

One subtle edge: lstatEntry never set a size for directories, so ShouldScanFile saw 0 for them. platform::Lstat may report the file system's directory size, which could push a directory named like an extension over the size limit. I pass 0 for directories explicitly so they are admitted by name alone. A directory named *.xpi should still fail when it is opened as an archive.

Cleanup moves into MalwareScannerBase::removeInfected, with removeExtensionFile passed in. The base checks age first (strictly greater than kMaxCleanupAgeSec fails, equal still removes, the same boundary as the old <=), then reports failure or success with the same error texts. I considered keeping doCleanup local, but it is identical across scanners, and a callback keeps the Firefox-specific removal where it belongs.

Tests should pin down several things: a manifest exactly at the cap reads and one byte over fails with the "holds at most" message, an archive member whose declared size exceeds the cap fails without inflation, and only the first admitted member decides. They should also cover a symlink reported as not read through, a large directory still admitted by name, walk order by byte-sorted names, and cleanup emitting CLEANUP_SUCCESS or CLEANUP_FAILURE around the age boundary.